The hand-built RLE8 BMP used as test data is malformed: its info header is one byte longer than it declares, so the palette and pixel data sit at the wrong offsets. The test should use a well-formed file that covers each kind of RLE8 record.

`rle8Bmp` builds an 8-bit, run-length-compressed bitmap, 6 pixels wide and 4 rows high. The file header gives a pixel-data offset of 0x436, which is 14 + 40 + 1024, and the info header declares its size as 0x28, which is 40. The hex written for the info header actually comes to 41 bytes, though, because of a stray trailing 00 byte. That shifts every palette entry by one byte and puts the pixel data one byte off the stated offset. The pixel bytes themselves do not read as a clean sequence of RLE8 records, so the test checks very little of the decoder. I will drop the extra byte so the header is exactly 40 bytes.

I will also rewrite the pixel stream so that it contains one of each record kind. These are an encoded run, an absolute block of three indices padded to a 16-bit boundary, an end of line, a full-width run, a delta that moves right and up, more runs, and an end of bitmap. A short comment will name each one. I need to check that the second run after the delta stays within the 6-pixel row width. Whatever expected image the test compares against probably has to be updated to match these pixels. That check should pin down every pixel, including the ones the delta skips.